The render configuration refers to meshes by name, for example the light volume. The game never loads the mesh data before it reads that configuration, so those lookups find nothing. Meshes should be available by the time the render passes are set up, so the lighting pass gets its geometry.

In loadDataFiles the game reads the effect file, loads the blend texture list, and then reads renderpass.rp and hands it to m_renderManager->load. Nothing loads the mesh list before that. Any name in the render configuration that should resolve to a mesh, such as the light volume, therefore fails to resolve. I load data\Meshes\meshes.msh through the device's mesh manager just before renderpass.rp is read. I pass the texture manager because meshes probably reference textures, so the mesh load also comes after loadTextureList.

D3DInterface has to expose the mesh manager, so setGraphics needs to set m_meshManager from the graphics object, as it already does for the texture and effect managers. I call the mesh manager here without a null check. I still need to confirm that the graphics object is always present by this point, and what loadFile does with a missing file. A test should check that after loadDataFiles the render manager resolves the light volume mesh by name, and that mesh textures resolve too.